Two problems need fixing. Each frame of the demo frees a few megabytes of small blocks and takes them back again. Today that memory goes back to the system and is faulted in anew every frame, which costs system time. Separately, the time bound on script calls cannot be widened, so runs under a debugger or sanitizer hit limits that were meant for normal speed. I want a setting that gives script calls more time.

Right now GiveLargeBlocksBack sets both the mmap threshold and the trim threshold to kLargeBlockBytes (128 KiB). Large blocks then map on their own, which is what we want. But the trim threshold is tied to the same small number, so any free top above 128 KiB goes back to the system. A frame's few megabytes of small frees are trimmed and then faulted in again, costing page faults and system time every frame. I'll add kHeapTopKeptBytes at 4 MiB and use it only for M_TRIM_THRESHOLD, leaving the mmap threshold where it is. The existing memory test should then also check that freeing about half that size in half-large blocks leaves mallinfo2().arena unchanged after a malloc_trim(0) first.

For script time, the RunSwitches read from the environment have nothing that sets the script clock's bounds. I'll add ScriptSeconds, read from ZUN_SCRIPT_SECONDS. A value of 0 means the default second. When it is positive, ApplyRunSwitches sets zScript's MaxCallNanos and MaxFrameNanos from it. EnvNumber's error text says "number of frames", so it should become generic. The game-folder tests should pass 60 seconds.